The terminal now supports left and right margins (DECLRMM and DECSLRM) and reverse wraparound (modes 45 and 1045), but its reports do not show them. A DECRQM query for modes 45, 1045 or 69 answers "unknown". A DECRQSS request for the left/right margins is answered "invalid". The cursor position report in origin mode ignores the left margin, and it can report a row or column below 1 when the cursor was restored outside the margins. Applications that probe these features, or that read back the cursor position, get wrong answers. The reports should match the actual state.

`ModeReport` answers DECRQM from a switch over mode numbers. It already covers things like synchronized output and grapheme clusters, but 45, 1045 and 69 fall to `ModeUnknown`. `TVT100Modes` now has `ReverseWrap`, `ReverseWrapAround` and `LeftRightMode` getters, so each case only needs to return `State(...)` of the matching getter, next to the other cases. These probably sit in the private-mode branch, which is where those numbers belong.

For DSR 6, `Answer` works out the row as `CursorY` minus `ScrollTop - 1` in origin mode. It takes the column as `min(CursorX, Columns - 1) + 1` and never subtracts a left margin. Now that origin mode confines the cursor to the margins (`Page()` in the rectangle code already uses `LeftMargin`/`RightMargin` under `OriginMode`), the column must be relative to `LeftMargin` as well. The cursor can sit outside the margins, for example after DECRC or after origin mode is turned on without homing. So both values could come out zero or negative. I clamp each to at least 1, which reports the margin's corner. That seems better than emitting a nonsense coordinate. The existing `min` against `Columns - 1` still covers a pending wrap.

`SettingRequest` gains an "s" request. It answers with `LeftMargin + 1 ; RightMargin + 1` and the final `s`, in the same form as the DECSTBM answer. `LeftMargin`/`RightMargin` fall back to 0 and `columns - 1` when `Margins(columns)` is false, either because no margins are set or because the screen was resized since. So the reply then covers the full width without a special case. The comment above the function lists the supported requests and needs DECSLRM added.

Tests should pin down the following:
- DECRQM for 45, 1045 and 69 reports set and reset after each is toggled.
- DECRQSS "s" returns the set margins, and returns 1;Columns after DECLRMM is turned off.
- CPR in origin mode with a left margin reports a column relative to that margin.
- A cursor left or above the margins in origin mode reports 1 rather than 0 or a negative value.
- CPR without margins is unchanged.